The mail composition test gives the sender and the recipient the same display name, "ÉLÈVE". If the composer wrote the sender's name into the To header, or the other way round, the test would still pass. The recipient needs a different, non-ASCII display name so the test catches such a swap and still checks the encoding.

Right now ComposedMessageCarriesEncodedNamesBodyAndTheFile fills a MailMessage whose fromName and toName are both "ÉLÈVE". It then parses the result and checks m.fromName and m.toName against that same string. Because the two values are identical, the test cannot tell whether the composer put each name under the right header. Reusing the sender's name for the recipient, or swapping them, would go unnoticed. That is a hole in the test, not a proven bug in the composer.

I'll give toName a distinct value, "Mme Léa Müller", and expect the same string back in m.toName. The fromName assertion stays "ÉLÈVE", so the pair now pins each name to its own header. I pick a name with accented letters (é and ü) rather than plain ASCII so the recipient header still goes through the same encoded-word path the test name refers to. The space-separated words also exercise encoding a multi-word display name. I'll add a short comment saying the values differ so a swap would show. The addresses, subject, body and part-count checks stay the same, and nothing else needs to change.